A BPSK receiver tuned 45 Hz below a BPSK125 signal at about −7 dB SNR never settles on it. The carrier slides away until it sits a whole symbol rate from the signal, and the text is garbage. When the signal is 45 Hz below the receiver, it already escapes the lock half the symbol rate off. It should also pull in from the other side and not be led off in the first place. Weak signals near the tuning point should then be copied whichever side they lie on.

In the BPSK path of `onDifferential`, the averaged squared turn gives `averagedHz`. It is fed to the sink as a frequency error whenever its magnitude is within `reach * baud`. Squaring folds readings half the symbol rate apart onto one value. For a signal 45 Hz above the receiver, BPSK125 reads 17.5 Hz below, which is well inside the reach. The loop follows it the wrong way, and the carrier keeps sliding until it sits a whole symbol rate from the signal. The reach gate cannot help here because the wrong reading is small, not large. The spectrum AFC cannot rescue it either, since at this SNR the signal only rises above its level now and then.

The decoder already has a measurement that can tell the folds apart. For QPSK, `measureQpskDrift` averages the phase drift over a quarter symbol, before the matched filter, and gives `driftHz_`, the signal's place relative to the channel carrier. I will make it `measureDrift` and call it for BPSK symbols too. The drift is also rotated when the carrier moves, and today only `variant_.quadrature` does that. That must now happen in every mode, or the BPSK drift goes stale as the loop moves. A new `foldAround(foldedHz)` then decides how many half symbol rates to shift the averaged reading.

The drift is rough, with an error of around a sixth of the symbol rate near the limit of copy. A wrong fold throws the carrier off a signal it nearly had. So I only move the reading when the drift lies well past halfway to the next fold: the number of folds is the floor of the distance in half-rates plus 0.25, capped at 3. Nothing folds until `driftSymbols_` reaches `kDriftSymbols`. When a fold is chosen, the shifted reading is applied even beyond the reach, because the whole point is a correction larger than the folded value. Otherwise the old reach rule stays as it is. I have to check that the case where the signal is 45 Hz below the receiver, which already works, still reads a zero fold.

The test becomes data-driven. Each row has the signal frequency, the signal's offset from the receiver, the clock error and the channel seed. The existing case is kept as it is (1346 Hz, −87 ppm, its seed). A new row puts the signal 45 Hz above the receiver, at 1987 Hz. The receiver is set to `signalHz - offsetHz`. The test checks that the carrier ends within 2 Hz of the signal and that the text copies, so a regression on either side shows up.